At start, while holding the lock, the program clears out temporary files left behind when replacing the template, the working copy or the start image was cut short. It currently does this once for each of the three files. Each pass lists the same folder again and builds a name-matching pattern that is tested against every entry. We are working to shorten the start, so this repeated work is unwelcome. I want the cleanup to read each folder only once for all three files.

The outcome must not change:
- Only the program's own leftovers are removed, and how many is still reported.
- Backups, user copies, similarly named files and directories are left untouched.
- The single-file form keeps working.

Today `RimuoviCopieInterrotte` takes one destination and calls `entryList` on its folder. The name filter is the file name, a dot and six `?` wildcards, with `Files`, `Hidden` and `CaseSensitive` set. Each candidate is then kept only if those six trailing characters are all ASCII letters or digits. The start calls this three times, for `Modello`, `CopiaDiLavoro` and `ImmagineAvvio`. Those files probably share a folder, so the same directory is probably read three times. Each read also turns the filter into a pattern that is run against every entry.

I will add an overload taking a `QStringList`. It groups the prefixes ("NAME.") by absolute folder in a `QMap`, then walks each folder once with a `QDirIterator` limited to files, hidden ones included. For every name I check the prefixes directly. The length must equal the prefix plus six, and `startsWith` must match, which is case-sensitive by default, as the old filter was. The six-character ASCII alphanumeric test stays as it was, and the first matching prefix ends the search for that name. Plain string comparison avoids building a pattern at all, and it is why I drop the name filter rather than merely merging the three filters into one list. I collect the names first and remove them after the iteration ends, so I never delete entries while iterating. The single-destination form becomes a one-element call to the list form, so both share one path. The start code then makes one call with all three destinations, and the header gains the declaration and the `QStringList` include.

The edge cases are the ones the filter used to handle implicitly:
- a name with seven trailing characters, such as "ZEPA.ZPR.1234567";
- a different case, "zepa.zpr.…";
- a dash among the six, or a non-ASCII letter like "à";
- a longer name that merely contains the prefix ("XZEPA.…");
- a directory named exactly like a leftover, which the `Files` filter must skip.

The test should keep checking these. It should create real `QTemporaryFile` leftovers for two destinations and remove them in one call that also names the start image. That call must return exactly 2, leave every lookalike and the directory in place, and leave the template's contents intact. A final call finds nothing.